A setup description can only be loaded by naming a file on disk. When the bytes of a setup file are already in memory, for example from a test, an archive, or standard input, the caller has to write them to a temporary file first just to load them. I want to load a description straight from in-memory bytes, with the same guarantees as the file path: the same result kinds, the same line and column on parse errors, out of memory reported rather than thrown, and the description left exactly as it was when the load fails.

At the moment `LoadInto` does everything in one pass. It reads the file with `platform::ReadRegularFile` under `platform::kMaxReadBytes` and reports `Unreadable` if that fails. It then creates an `xml::Document` (reporting `NoDocument` if it cannot), parses the bytes and turns a parse error into `Refused` or `NotWellFormed` through `ParseFailure`, frees the byte string, and reads the tree into a fresh `model::SetupDocument`. `LoadSetupFile` wraps this in a catch-all that reports "out of memory". Everything after the file read already has nothing to do with files, so the gap is just that there is no way to enter the pipeline after that point.

I plan to split `LoadInto` at the point where the bytes are in hand. A new internal `ReadInto` takes a `std::string_view` and does the create, parse and read steps. A public `LoadSetupBytes` wraps it in the same catch-all, and `LoadInto` reads the file and then hands off to `LoadSetupBytes`. There are two alternatives I don't want. Having callers write a temporary file is exactly the awkwardness this is meant to remove. Overloading `LoadSetupFile` with optional bytes would blur what the path means. Taking a `string_view` means callers never have to copy. I also need to check that `ParseBytes` accepts a `string_view`.

One side effect is that `ReadInto` cannot release the caller's memory. The old swap that emptied the string before reading the tree therefore goes away, and on the file path the bytes now stay alive until the load returns. That looks acceptable. The `kMaxReadBytes` cap only applies when reading a file, so for in-memory bytes, limiting the size is the caller's job. Parse and read failures still come before anything touches `setup`, so a failed load still leaves it unchanged. The header needs `<string_view>` and a declaration with a short comment. A few long lines elsewhere also get rewrapped, with no change in behaviour.

Tests should check that loading the same content from a file and from bytes gives equal descriptions. They should also check that malformed bytes give `NotWellFormed` with the right line and column, and that a refused document gives `Refused`. Another test should confirm that a failed byte load leaves a prefilled description untouched. Empty input should probably fail as not well-formed rather than produce an empty description.